When a stage in the engine has already worked out which frames a Step-mode rate reducer will take for the coming block, given its phase and rate, the crush that follows still runs the full per-sample Step processing and quantizes every frame. The phase arithmetic is done twice, and quantization is spent on frames whose output is only a held value. I want such blocks to quantize only the frames that are taken, and to reuse the takes already found. The output and the reducer's state must stay bit-identical to ordinary Step processing. Blocks below the sample rate matter most here.

Today Engine::findTakes finds which frames are taken by running a copy of the reducer over the frame indices, unquantized, in Step. A frame counts as taken when its index comes out at its own place. The result is cached in takesFound, keyed by phaseBits, rateBits and frames. Engine::crush then calls processBlock regardless, so the reducer walks the phase again and quantizes every sample. For a reduction below the sample rate, takes are sparse, so most of that quantizer work produces values that are simply overwritten by the hold.

The cache holds all but the end phase, so I plan to add two functions. findStepTakes replays stepSample's phase arithmetic without samples. It computes step as sampleRate / rate the way startBlock does, then for each frame tests phase >= step, subtracts step on a take, and adds 1.0f, in that same order so the float results match bit for bit. It fills takes, holds and the end phase. processStepTaken checks startBlock's conditions in the same order: rate below the sample rate and above zero, and a known quantMode. It then configures the quantizer, runs takeSample only on the taken inputs, writes held[holds[i]] into the output, and sets holdPhase, heldValue and, when anything was taken, settleRamp. The copy and silence paths stay in processBlock. Rewriting processBlock itself would put the fast path at risk for every caller. A separate entry that can refuse and return false keeps the fallback trivial. findTakes also needs the end phase, so takesFound gains endPhase, and the dry-run branch records dryRun.holdPhase. Crush uses the taken path only when the frames, phase bits and rate bits match and linear is off.

Edge cases. A count of zero returns true and does nothing. A count above MOST_KNOWN_TAKES_FRAMES is refused, and a static_assert ties LevelStage::CHUNK to that limit. A negative or zero rate, or a rate at or past the sample rate, is refused. A phase of 2^24, where adding 1.0f no longer moves the phase, has to behave exactly as stepSample does. So do NaN, infinities, denormals and signed zero in the input, and bits switched off.

The test should compare this path against a Step run of the same reducer over randomized rounds. The rounds should vary phases up to 2^24, rates around and beyond 4410, negative rates, modes, bits including off, and block lengths up to the limit, with special input values mixed in. Output and all four state fields should be checked with sameBits. A refusal must happen only when the rate is not a reduction below the sample rate, and a large share of rounds should actually take the fast path.